Today `lensara blur` passes --radius and --passes to the depth-of-field effect without checking them against the limits in the effect's own description. An out-of-range value fails late or behaves strangely. An unknown filter is reported as an ordinary error, not a usage mistake. A bad output name or folder is only found after all the work is done. Zero passes gives a black image instead of the untouched source. The command should reject bad arguments up front with a clear usage message, and zero passes should leave the image unchanged.

Right now RunBlur looks up the driver and then reads both images. It checks that their sizes match and builds a fresh result bitmap of the same size, which starts black, so a run that does nothing writes a black picture. FindDriver throws a plain Error for an unknown filter. The radius and passes never meet the limits the effect declares. The output path is only touched when the result is written at the end.

The description loader is gaining real Limits per parameter, with Allow, Text and a by-name Find, so the limits can come from the effect's description and not be hard-coded here. I'll add CheckBlurLimits, which finds the video post by its id (1020104) on the host. If the plug-in is missing, it throws an Error saying the limits of --radius and --passes are unknown. Otherwise a small CheckLimit checks DOF_RADIUS and DOF_PASSES and throws a UsageError naming the option, the value, the range text and the parameter. A parameter the description doesn't list is skipped, not treated as a failure. FindDriver moves to UsageError. RunBlur calls CheckImageOutput on the output before reading anything, and starts the result as a copy of the image.

The command line has to call CheckBlurLimits before RunBlur. Probably it should also map UsageError to a usage exit code, which still needs a look. Tests should cover these cases. A radius just outside the declared range gives a UsageError whose message contains the range text. When minExcluded is set, a value equal to min is rejected. A missing effect gives Error, not UsageError. An unknown filter gives UsageError. A bad output extension fails before any image is read. Zero passes writes an image identical to the input.